The registry emulation's CeRegOpenKeyEx and CeRegCreateKeyEx each begin with the same preamble. Both validate the result pointer and clear it, check that the emulated device is connected, resolve the parent key handle, and join the subkey onto it. Because the copies are kept in step by hand, any fix to one can miss the other, and the two calls could then disagree on which error they report for a bad handle or a disconnected state. I want the two functions to share one definition of that preamble, with their observable behaviour unchanged.

Right now CeRegOpenKeyEx and CeRegCreateKeyEx both take EmuLock and then repeat the same checks in the same order. If result is null they return ERROR_INVALID_PARAMETER. Otherwise they set *result to nullptr, return State().lastError when Connected() is false, and return ERROR_INVALID_HANDLE when KeyPath cannot resolve the handle. Last, they build the full path with SubPath(parent, subKey). After that point the two diverge: open checks IsRoot and whether the key exists in the loaded registry, and create loads the tree and may add the key.

I'll pull the shared part into a helper in the anonymous namespace next to SubPath and IsRoot. It returns a LONG error code and fills the path through an out parameter. Each caller then becomes "if (LONG error = TargetPath(...)) return error;", which works because ERROR_SUCCESS is zero. I prefer this to a helper that returns an optional path, because the callers must hand back the exact error code, and that code differs by cause. Returning the code directly keeps that mapping in one place. The helper also takes result so that the null check and the clearing of *result stay before the connection check. That ordering matters: a caller that passes a valid pointer still gets nullptr back on every failure path. The lock stays in the callers, so the helper always runs under it, just as the inline code did.

Edge cases to keep: a null result returns ERROR_INVALID_PARAMETER before *result is touched, and a disconnected state returns lastError with *result already cleared. Tests should cover both entry points with a null result, while disconnected, with an unknown handle, and with a valid root. They should assert the same error codes as before and that *result is nullptr on each failure. The file-reading consolidation elsewhere is unrelated to this and needs nothing here.